The two in-place save tests, one without room kept in advance and one on a full disk, should skip rather than fail when the machine cannot give them a file system of their own, for example when no mount is possible or its ramfs always keeps room. This should hold even where the permission tests are required to run, because such a machine is no fault of the save.

Both tests run their body in a child and then skip if r.Skipped() is true, otherwise expecting r.Passed. The child reports a missing disk of its own as a failure text starting with "skip:". I expect r.Skipped() also answers to a policy that makes the permission tests mandatory, so in that setting a "skip:" from a missing mount is probably turned into a hard failure, and I still need to look at its definition to be sure. A missing mount or a ramfs that keeps room says nothing about whether the save leaves the old file whole, so it should stay a skip.

I do not want to loosen Skipped() itself, because other tests probably depend on it to enforce the permission requirement. Instead I add a small local predicate, NoDiskOfItsOwn, that is true only when the child did not pass and its failure text starts with "skip:". Both tests use it in place of r.Skipped(). A real failure, or a pass, still reaches EXPECT_TRUE. I also want to check that ShutFolder's errors do not begin with "skip:", since otherwise a permission problem would be skipped quietly.